Several of our test files each carry their own small copy of the same helper: counting how many logged simulator requests mention a given text, such as "beginupload" or "filedownload.cgi". The auto-reconnect tests define one counter, the compare-dialog tests another, and the shared-mixer test spells out the count inline. These copies can drift apart and make the tests harder to read. I want one shared way to count matching requests, used by every test that needs it, with each test's expected counts left exactly as they are today.

The auto-reconnect test has a local `uploadsBegun` in its anonymous namespace. It runs `std::count_if` over the request list and counts entries containing "beginupload". It is used in comesBackByMode, noOverwriteWithoutASafetyCopy, userActionsAndAnAutomaticReconnectAtOnce and flappingMixerWaitsLongerEachTime, and the tests expect either 0 or 51. The compare-dialog test has `downloadRequests`, which does the same job with `QStringList::filter` on "filedownload.cgi". The shared-mixer flow test writes out its own `count_if` lambda. That is three spellings of one question: how many logged requests name this text.

The helpers file with `mixerData` and `anyUpload`, behind the "mixerchecks.h" header, is already the shared place for checks on what the simulator logged. So I'll add `requestsWith(const QStringList &requests, const QString &text)` there, returning the filtered count as an int. One function that takes the text as an argument covers uploads, downloads and anything that comes later. The alternative would be a shared `uploadsBegun` plus a `downloadRequests`, but that just grows a list of narrow helpers. `filter` and `count_if` with `contains` agree here, since both are case-sensitive substring tests by default, so none of the expected counts (0 and 51) change meaning.

At the call sites I'll pass "beginupload" as a string literal, which converts implicitly to QString. That is the same substring the old lambda searched for, and it keeps each line readable: the text being counted sits right next to the expected number. The auto-reconnect file now needs to include "mixerchecks.h", and its local `uploadsBegun` goes away. I should check that the file doesn't already pull in another header that declares something with the same name, and that `<algorithm>` wasn't included only for that helper. If it was, the include can probably be dropped, but I'll only do that after confirming nothing else in the file uses it.

The other test files get the same treatment in the same sweep. The shared-mixer test swaps its inline count for the helper. The compare-dialog test drops `downloadRequests` and calls the helper with "filedownload.cgi". Near these call sites are other duplicated bits that belong in the same shared helpers: device-name listing, menu-action lookup, and simulator start-up in initTestCase. Those can be consolidated too, but the request count is the one that touches this file.

One edge case is that a substring match also counts requests that mention the text anywhere, such as in a query parameter. The old helpers behaved the same way, so this is not a regression. The other is an empty request list, which still yields 0, as the noOverwrite case expects.

There is no new product behaviour to test. The existing tests are the check: they have to build, and each comparison has to pass with the same numbers as before. In the reconnect tests that means 51 begun uploads when the project wins and 0 when the mixer wins or no safety copy could be made. After the change, every such count should go through the one helper.